Once Mirt is installed into a prefix, the packaging test only checks that bin/mirt is an executable file. That says nothing about whether the installed app can find the window it loads and run. I want the test to prove the installed binary actually runs from wherever the prefix is.

Right now installPutsTheAppOnTheDesktop installs into a temporary prefix and asserts that bin/mirt is executable, then checks the icon, man page and bus service file. An executable bit proves the file was copied, not that the app can locate what it loads at run time. A build that still looks for its window definition in the build tree would pass this test and then fail on a real desktop. So I'll start the installed binary with a note inside the prefix and --hidden so nothing shows on screen. If it is still running after 1500 ms, it has loaded its window and is up. A quick exit means it could not find what it needs. Then I kill it and wait, so no process outlives the test.

The check rests on the app not exiting by itself. That means --hidden must keep the event loop alive without a window. Probably the note path must also take the normal startup route and not the quick-capture route, which returns early. QuickCapture::run now uses NoteLocation::of in place of MirtApp::placeOfNote, and its source file no longer includes MirtApp.h. Where a note lives is therefore decided without pulling in the window code, and any other callers of placeOfNote still need a look. The remaining assertions stay as they are.